Some camera raw files in TIFF form keep their colour-filter mosaic in a SubIFD and leave the main page without any strips. Today the TIFF reader's check for sensor mosaics only looks at the main page as a whole picture. It misses these files, so they are not handed over to the camera readers as they should be. The check should also recognise a mosaic held in a SubIFD, including when the main page names no strips.

At present holdsSensorMosaic walks to page 0 with walkToPage and then asks isSensorMosaic. Walking to a page probably expects a whole, showable picture, so a camera file whose main IFD names no strips fails there, and the function answers false before the mosaic question is even asked. The SubIFDs are never looked at. To fix this I decode the main IFD directly through cExifDecoder::decode with kMainIFD, which does not need the page to be a picture. If that IFD is not itself a mosaic, I try each SubIFD offset with decodeDirect, calling reset before each one.

The offset list from mySubIFDs has to be copied into a std::vector first, because reset and a SubIFD that names SubIFDs of its own would replace the list I am looping over. The copy is capped at kMaxPages. The byte order and BigTIFF flags are also saved before the loop, since reset probably clears them. A null io still returns false. The header comment changes to mention SubIFDs. The DNG test fixture gains a placement for SubIFD 0 under a main IFD with its strip tags (273, 279) removed. The tests should pin down that such files are taken by their pattern, with and without a CFA pattern.